In the MFX window, long effect type names in the type list get cut off or pushed behind a horizontal scrollbar. The fixed-width list is too narrow for them. Every type name should show in full, with the parameter columns and the window making room so nothing overlaps.

The MfxWindow type list has a fixed geometry 154 pixels wide. It is filled with the 64 names from MfxTypeList, and the parameter columns sit at the constant ColumnX positions. With a wider font or longer names, the text no longer fits the viewport. I plan to measure each name with the list's fontMetrics while adding it. The width becomes the larger of 154 and the longest name plus the vertical scrollbar's size hint, twice the frame width and a small margin. I also turn the horizontal scrollbar off. The extra width shifts both columns, so I keep per-instance columnX_ offsets instead of using ColumnX directly. Every place and move call that used ColumnX has to switch over, both in the constructor and in SetMFXList. The window grows by the same amount, and setMinimumSize moves to after that resize so the minimum matches the widened size.

The test should check that every item's text advance is smaller than the viewport width, and report the offending name if one fails. It should also check that the first row's label starts to the right of the list's geometry. That pins both the fit and the column shift, so the widened list cannot overlap the parameters.